The memo exports, both the iCalendar export and the command-line export tool, read a personal memo file through the view library's on-screen memo store. That store is built around a window: it needs a user interface and a persistence mode, and it reports failures itself. So an export depends on view code just to read a few records. It also reports read failures differently from the program. Reading a memo file should not depend on the view. The file format and its failure wording should be shared, so the program and the exports read the same files and show the same messages.

Today the store's source file holds the whole memo file format in its anonymous namespace. SplitDays and JoinDays convert between a month's tab-joined text and its days. RecordsRead and ReadRecords read the count-prefixed key and text records and note whether bytes trail the last record. RecordBytes and WriteRecords compute the size and write the records. CannotOpenText gives the "cannot open" wording. ReadFile opens an input file, takes a shared lock that waits m_lockWait, throws a sharing-violation CFileException if the lock fails, and hands the file to ReadFrom, which probably fills m_monthKeys and m_monthTexts and records m_seen. Anything else that wants memos, such as ExportMemos, ReadPersonalFile and the export tool's grid host, has to build a whole CPersonalFile to get them.

I want the format to live in a personal format module that does not depend on the view. That module should hold the record helpers, a locked read (ReadLockedFile), the failure wording (ReadFailureText) and a small memo reader that the exports use instead of the store. In this file I drop the local copies and bring the shared names in with using-declarations. That keeps the rest of CPersonalFile, including MergeInto and the write path, unchanged. HashRecords stays here because only the store's change detection uses it.

ReadFile now calls ReadLockedFile with the path, m_lockWait and the store's key and text vectors. When the result has no trailing bytes, it sets m_seen from the bytes read and HashRecords of the vectors. A file with bytes past its last counted record therefore leaves m_seen unset, so the store does not treat it as its own last save. I need to check that this matches what ReadFrom did, and that the shared lock still turns a timed-out wait into kFileSharingViolation. Both the program and the exports now rely on that.

ReportReadFailure should word failures the same way the exports will. So it computes the text once with ReadFailureText, before the not-found branch. For kFileNotFound and kFileBadPath that text replaces CannotOpenText. I expect ReadFailureText to give the same "cannot open" wording there, but I should confirm it. The read-only and dangling-link cases still show only that text. Otherwise it still appends the note that an empty file will be created and calls WriteFile. For other causes, the read-write note about F5 is appended as before.

Other code changes with this. ReadPersonalFile takes the memo reader and a path, and ExportMemos takes the memo reader. ReadPersonalFile shows a wait cursor, reports CFileException through ReadFailureText, keeps its message for a cut-off archive, and returns false on any failure. The export tool drops its separate FileExists check. Every read failure now ends the command with kExitUnreadable, so a calendar never silently comes out without the memos it was asked for. ExportGridHost reads day text from the reader. Build files probably need the new module linked into both the view library and the exports.

Tests should pin the shared format. The ics memo test should write records with WriteRecords and JoinDays, including a multi-line memo on February 28, read them through ReadPersonalFile, and get the same events as before. It is also worth checking that the store's not-found and other failure messages are unchanged, that a file with trailing bytes does not set m_seen, and that a negative count reads no records.